Reports in user units come out wrong for any model whose parameters are not exactly Km, Vm and baseline in that order. Converting a fit back from internal scaling assumes that slot 1 is always a rate (concentration per time) and that every other slot is a concentration. Models with parameters such as Kp or an inactivation constant therefore get their estimates, standard errors, intervals, gradients and profile bounds rescaled with the wrong units. Each parameter should be converted according to what it actually is in its own model, so that every model reports correct values in the user's units.

Right now fit_in_user_units loops over the fit's parameters and passes the bare index j to DataScale::parameter_to_user. It also builds the gradient's exponents from parameter_concentration_power(j) and parameter_time_power(j). Those helpers hard-code the units: every parameter is one power of concentration, and only j == 1 carries a time power of −1. That is right for the Km, Vm, baseline layout and wrong for anything else. The zero-order combination is converted with index 1, which quietly stands for "Vm", so it only works because Vm happens to sit in slot 1.

The fix is to key the conversion on what a parameter is rather than where it sits. The model catalog already maps a model and an index to a ParameterKind, and it gives that kind's concentration and time powers. DataScale's parameter_to_user and parameter_to_internal take a ParameterKind now, and the index-based power helpers are gone from the scaling header. So in this loop I look up parameter_kind(fit.model, j) once and use it for every field: initial, p, se, ci and both profile bounds. The gradient uses 2 − concentration_power(kind) and −time_power(kind), keeping the existing form of that expression. For the zero-order combination I name ParameterKind::kVm directly, which states the intent instead of relying on a position. A lookup table inside this file would duplicate the catalog and drift from it, so I don't add one.

Every other caller of parameter_to_user or parameter_to_internal that passes an int has to move to kinds as well; the summary columns and objective constraints are already moving that way. The loop still stops at fit.npar and kMaxParams. I should check that parameter_kind is well defined for every j below npar in each model. A test should fit a model with a Kp or kinact parameter on data with non-identity scaling. It should then check that each parameter's user value matches one computed by hand from that kind's units, and that Km/Vm fits convert as before.